The acquisition-mode stack command accepts a mode number written with leading zeros, such as "01", and treats it as mode 1. A mode number names a settings section, and "01" names none, so such input should be rejected as an invalid value.

In stackAcquisitionMode I pass the text through connection.CheckedParameterValue and reject only when nothing comes back. Apart from that, I use the checked string as the mode. That check probably normalises the number, so "01" comes back as "1" and is accepted. The comment already says that "1." names mode 1 and "1.5" names none, so a trailing dot has to stay legal. I could try to parse and re-format the number myself, but the checked value is already the canonical spelling.

My fix is to compare the text up to its first '.' against the checked value. If there is no dot, find returns npos and the whole text is compared. With this, "1." still matches "1", while "01" no longer matches and gets InvalidValue. The check probably also rejects other spellings that normalise to something different, such as a leading '+' or spaces. I need to check what CheckedParameterValue actually returns for those. Tests should cover that "1" and "1." are accepted and that "01", "00" and "1.5" are rejected.